The digest cache still depends on the engine-level file stamp header and the `FileStampHash` helper that comes with it. `FileStamp` is moving to the platform API. The cache needs to keep indexing its entries by stamp against the new header. It must also stop relying on that engine-level hash, so the old header can go.

Right now `DigestCache` includes engine/file_stamp.h and keys `index_`, an unordered_map from `FileStamp` to positions in the LRU list `order_`, with `FileStampHash` from that header. Once the cache includes platform/api/file_stamp.h, it probably no longer gets that hash. I would rather not add a hashing policy to the platform API just for one consumer, either as a `std::hash` specialization or a shared functor. So I give the cache a private nested `StampHash` and define it in this file. The hash folds `device`, `inode`, `size`, `modifiedNs` and `changedNs` with Boost's hash_combine. That is plenty for the few thousand stamps the cache holds. On a 32-bit `size_t` the 64-bit constant just wraps, which is harmless.

I still need to confirm that the platform `FileStamp` has exactly these fields and an `operator==`. Any other users of the old header need a look. The test fake switches from `RegularFileStamp` to `StampAt` in the test support header. A test should pin down two things. Identical stamps must hit the same cache entry. Stamps that differ only in `changedNs`, or only in `inode`, must be treated as distinct.